The ten image switches (grey, negate, scale, rotate, flip horizontal, flip vertical, shear down, shear across, blur, sharpen) and the eight global hot keys are each listed by hand in several places. These include the main dialog's check-box exchange, its settings accessors, the option-menu mapping, the command table, the settings sheet's copy in and out, and the hot-key page's controls. Each copy keeps its own order, so adding or reordering an entry means editing every copy, and one slip silently wires a box, menu item or hot key to the wrong setting. Each list should be defined once, with no change in behaviour.

In the command-handling file, `OptionIndex` maps a menu id to a field index through its own `kOptionMenu` array. That array is written in menu order, not field order, with explicit indices: flip horizontal is 4, scale is 2, shear across is 7, and so on. `FindCommand` has ten rows sending each `IDC_CHECK_*` box to `OnOptionChecked` with no state getter. `OnOptions` builds a local `kKeys` table of eight getter/setter pairs to copy hot keys into and out of the sheet. Elsewhere, the dialog keeps `kOptionBoxes` and `kAccessors`, and the hot-key page keeps `kHotkeyControls`. That makes six copies of two lists, and they only agree because someone lined them up by hand.

I'm putting both lists in one header, in field order. Each switch row carries its box, its menu item and its config accessors. Each hot-key row carries its id, its page control, its command, its get/set pair and its failure text. Keeping several small arrays in one place would still leave their order as a convention. One row per item makes a mismatch impossible to write. The dialog exchange and the hot-key page switch over in their own files. Here, `OptionIndex` becomes a scan of `kImageSwitches[i].menu` that returns `i`. Before trusting that, I checked the old explicit indices against the new row order. Grey 0, negate 1, scale 2, rotate 3, flip h 4, flip v 5, shear down 6, shear across 7, blur 8 and sharpen 9 all line up, so menu toggling keeps the same field.

For the check boxes, I drop the ten `FindCommand` rows rather than generating them, because the command table is a static array of member pointers. `OnCommand` gets a branch instead. If `ImageSwitchIndex(id)` finds a switch, `hwndCtl` is non-null and `code == BN_CLICKED`, it calls `OnOptionChecked` and returns TRUE. `ImageSwitchIndex` matches both box and menu ids, so order matters. The menu branch still runs first and requires `!hwndCtl`, so a menu pick or accelerator goes to `ToggleOption`, and only control notifications reach the new branch. One difference needs a look: the new branch insists on `BN_CLICKED`, and I still need to check whether the generic table dispatch filtered on the notification code. If the boxes ever send other notifications, for example with `BS_NOTIFY`, those now fall through to the rest of `OnCommand` instead of calling `OnOptionChecked`. The removed rows had no state getter, so nothing about menu state depends on them, but I should confirm nothing else looks the box ids up through `FindCommand`.

In `OnOptions`, both loops index `kv::app::kHotKeys[i].get` and `.set` instead of the local pairs. The rows run new snap, full screen, active window, current window, client area, window object, select rect, which matches the old `kKeys` order. The last row needs a check: it should be the show/hide pair. The loop bound stays 8, and `hotkey.m_keys[i]` is paired with `kHotKeys[i].control` on the page. Index `i` now means the same hot key on both sides by construction.

The header's comment says the menu marks and the registration loop should walk these tables too. I still need to look at whether those sites carry their own copies of the ids, commands and failure messages, and bring them over. The leftover comment above the deleted `kOptionBoxes` in the dialog file should also go.

A test should pin down several things. `OptionIndex` must return the old index for every `ID_OPTION_*` and -1 for unrelated ids. `ImageSwitchIndex` must map each box and each menu id to the same index. A `BN_CLICKED` from each box must reach `OnOptionChecked`, while the same id with a null `hwndCtl` must toggle instead. Setting distinct hot keys in the config and running the sheet's copy in and out must leave each of the eight pairs on its own setter.